When a destructive question (for example "Delete "file"?") opens over a main window that has plenty of room, its body can show a vertical scroll bar, or cut off the last line of its title or message. This happens with file names long enough, or hyphenated enough, to wrap the title. A confirmation that hides part of what it asks is a real problem. The question should always be exactly as tall as its texts, however they wrap, with no scroll bar and no clipped line. There should be a test that guards this for short, hyphenated and very long names.

The question lays its title and message out inside a scrollable body. Its height probably comes from the labels' heightForWidth at the full body width. When a scroll bar appears, the viewport narrows. At that narrower width a title can wrap onto one more line, so the height measured without the bar is too small, and the bar that this causes makes the shortfall permanent. Hyphenated names make this likely, because the text can break at any hyphen and a few pixels of width decide the line count. The fix belongs in how the dialog sizes its body. It should settle on a height that holds the texts at the width they actually get, rather than adding slack or simply hiding the scroll bar. The scroll area still matters when the window is genuinely too small, so it has to stay.

The test should put the dialog over a window with room, one placed at 120,90 and sized 680 by 500. It should try three titles: a short name, a hyphenated image name, and a very long archive name. For each, it opens the question and waits for exposure, then checks three things through the body's scroll area (bodyArea). The vertical scroll bar is not visible. The title and message labels, found by their element names, lie wholly inside the viewport. Each label is at least as tall as heightForWidth at its current width. That last check catches a label that fits the viewport but has been squeezed below its lines. Saving a screenshot per row lets a person look at the result. Each dialog is rejected and deleted inside the loop, so one row cannot affect the next.

Checking widgets alone does not prove what the X server paints. So the UI test driver gains a geometry verb, giving the placed and shown rectangles in screen pixels, and a scrolls verb that reports both scroll bars. Tests of the running program on a real X server can then check the same at normal and at twice the scale. Those tests need the loop-device world, so that fixture moves into shared test support.